The simulator's admin area (reset, forced status, injected failures) is now meant to answer only the simulator's own admin certificate. The test helper still drives it with whatever company certificate the caller passes. Tests should reach it by default with that admin certificate, and still be able to try other certificates or none.

Today `Administrar` takes a pfx, always uses `kSenha` as its password, and POSTs an empty body to the admin path. Every caller except the no-certificate one passes `Ambiente().PfxEmpresa`. Once the server checks for the admin certificate, those calls would get 403. The admin certificate lives in the simulator's data folder as `admin.pfx`, reached through `s.Admin().Pfx`, and its password is in `Admin().ArquivoSenha`, not `kSenha`. So the helper has to read both files and strip any trailing newline or carriage return from the password. That means `PrepararCliente` needs a password parameter, defaulting to `kSenha` so the service calls stay as they are. I could add a pfx/password pair to every call, but almost every caller just wants "act as admin". So `Administrar(caminho, sim)` becomes that default, and the request itself moves into a shared internal routine.

Negative tests still need a way to present a company certificate, or none at all. For those I keep a separate `AdministrarCom` that takes any pfx with `kSenha`. The state tests need updating: the no-certificate case moves to `AdministrarCom` and still expects Http 0. The reset, status and limpar-falhas calls switch to the new form. A test should pin down several things. Company certificates from both roots get 403 and inject nothing. The admin certificate gets 200 with "ok\n". The admin certificate is refused by the services with cStat 282, because it carries no CNPJ.